After a single step or run writes a VIC register, the processor window asks the 6502 tools to refresh the machine views. That refresh now belongs to the UI layer, which the main window and its register view share. The processor window should use the same refresh, so every open view, the register view among them, updates after stepping.

TProcessorWnd::AfterSteps checks vicWritten_, clears it and calls cpu::RefreshMachineViews from cpu6502/MachineRefresh.h. After that it reports any stack fault taken from view_. The assembler and monitor windows call the same cpu-level helper. Meanwhile the main window is becoming a ui::TMachineView. Its stroke end and text-tool repaints now go through ui::RefreshMachineViews in ui/MachineView.h, so the refresh entry point now lives in the UI layer. If the processor window keeps the old helper, it depends on a header that probably goes away, and it may skip views that only the new registry knows about.

The fix is to include ui/MachineView.h and call ui::RefreshMachineViews. The vicWritten_ gate and the fault message stay exactly as they are. I change the include here rather than adding a forwarding shim in cpu6502, so there is one refresh path. The assembler and monitor windows switch the same way. The monitor also needs link/SerialCom.h now, because the main window header no longer pulls it in. A test should step an instruction that stores to a VIC register and check that each registered view refreshes once. Stepping without a VIC write should refresh nothing.